Command sends do not all go through the port's writer thread. A manual command with a character delay starts its own thread for each send. An auto command with a delay writes from the command's own thread. A synchronized command starts a waiting thread per port on every firing, and that thread then writes directly. Writes to one port can therefore overlap or leave in a different order than they were issued, and stray threads can still write as a port closes. Every write to a port should go out on that port's writer, in the order it was issued.

Today there are three paths that bypass the writer thread. SendCommandText, when char_delay is above 0, allocates a PacedSend and starts PacedSendThread, a detached thread that calls WritePaced and logs kManualWriteFailed when it returns below 0. Win32CommandClock::Send calls WritePaced directly on the auto command's thread, with a stop predicate that checks the record's kEvStop event. SyncClock::PrepareSyncSend builds a SyncSendRecord and starts a thread running SyncSendThread. That thread waits on exit, resume and go, and it calls WriteComData without the write lock only if go is the handle that wakes it. The port's PortWriterThread, meanwhile, only serves the single pending request from QueueComWrite.

The fix is to make the writer thread the only place bytes leave. Its loop becomes a queue of jobs that it runs in order, and when the session ends it hands every leftover job a false argument so each can release what it holds. On top of that I use QueuePacedWrite, which takes the lock at queue time and reports the count through a done callback, and QueueSynchronizedWrite, which parks bytes in the queue until go is set. I could instead keep the per-send threads and just take the write lock more carefully. That would still leave threads writing after a port closes, and it would still give no ordering guarantee, so I am not doing it. Once nothing outside the writer file calls WriteComData and WriteComBytes, they can drop out of the header and become file-local. SyncSendRecord and SyncSendThread go away from the command header.

The auto command's Send has to keep its old behaviour: it blocks until the send ends, so a short interval never piles up sends. I create a manual-reset event, queue the paced write, and wait on the event with no timeout. The done callback stores the written count in a shared atomic and sets the event. The infinite wait is sound only because the writer promises exactly one call of done whenever the queue step returns true, with -1 when the session ends first. If CreateEventA fails, or nothing could be queued, Send returns 0 without waiting.

The stop predicate now runs on the writer thread, possibly after the command thread has moved on, so it captures event_owner to keep the stop event alive. The synchronized write likewise gets go_owner_ as its keep argument. ExitEvent() and g_resume_event go in as the events that drop the write, which matches the old wait, where any handle other than go meant no write.

For manual sends, the failure log moves into the done callback, so a negative count still logs kManualWriteFailed. One difference I accept is that cases where nothing can start, such as the port not open or the lock not free in time, now make the queue step return false. SendCommandText then returns 0 at once instead of returning 1 and logging later. Callers that look at that return value probably need a look.

The test harness gets paced, sync, go and nogo steps. A test should pin several things. A paced write answers PACED 1 and later PACED-DONE with the byte count. A sync write answers SYNC 1 but sends nothing until go. Writes to one port come out in the order they were queued. Closing the port with jobs still queued makes each paced job's done report -1 and drops pending synchronized writes without sending them. A stop signalled during a paced send ends it early.